While a conversion runs, the main window's thread is kept busy, so with large photographs the window can stop repainting and a click on Cancel may only be heard late. Sources the run already reported in a message box (missing, unreadable, output could not be created, processing failed) are not kept anywhere afterwards, and nothing goes into the log. Callers also cannot tell whether the last run reached its end or was cancelled or stopped by an error. Cancel should take effect within one image, every failed source should be logged, and that outcome should be available.

Today `runConversion` wraps the progress window in `FailureRecorder` and hands it to `ConvertImagesParallel` with only the job, the core count, the prompter and the recorder. The recorder forwards everything to the window. It keeps only what arrives through `sourceFailed`, formatted as "path: reason", in `m_lastFailures`, which the completion window lists. `isCancelled` just asks the window and remembers nothing. After the run, the form takes the first error, shows it and emits `conversionFinished`. Nothing is written to the log.

The responsiveness problem comes from the calling thread doing conversion work itself. I'll pass `CallingThread::KeepFree` so the window's thread only serves prompts and progress and keeps handling events. The parallel runner needs that option. For a single-unit job it needs a path where the whole job runs on one worker. There, `WorkerInteraction` has to forward `begin` and `end`, because the engine opens and closes the window itself. In the shared queue, the 20 ms wait drops to 5 ms, because one pass of events does not always run the due timers.

For the log, I won't change what `m_lastFailures` means: it stays the list shown after the completion window. Instead the recorder also overrides `sourceDone` and, for the `Missing`, `CannotOpen`, `CannotCreate` and `Failed` outcomes, collects "source: reason" in a private list. It still forwards every report to the window. `allFailures` returns both lists together, and a new `logFailures` writes them as one `itWarning` record headed "These images were not converted:". It does nothing when there is no log service or the list is empty, so a clean run leaves no empty warning behind.

To report the outcome, the recorder latches cancellation. `isCancelled` is const and the engine calls it repeatedly, so a mutable flag records whether any poll returned true. That catches a cancel even if the window's state changes later. The flag only knows what the engine actually polled, and that is the moment the run stopped anyway. `m_lastRunClean` is then set to true when there was no error and no cancellation was seen. It defaults to false and is exposed through `lastRunClean()`. The header gains that accessor, the member and the declaration of `logFailures`.

Tests should cover three things. Cancelling during a batch of large JPEGs must stop within one image: no new image starts, and the images in flight are abandoned with their hidden ".part" temporaries removed. After a cancel, `lastRunClean` must be false. When the same-name question is answered Overwrite with "apply to all", it should be asked once, the old outputs replaced, no files added, and no temporaries left. It is also worth checking that a missing source ends up in the log record alongside the failures listed in the completion window.